SVG documents and vector icons can't be created by class identifier the way module classes can, so the image framework can't hand them out through the registry. They should register with the host at startup, so anything asking for those class identifiers gets a working instance.

Right now RecordHostRegistrations records the host registries, the host interface declarations and the declared-only class ids. Nothing there gives the registry a constructor for the image classes. The canvas is moving from calling librsvg inline toward an SVGDocument type. That class, and VectorIcon, will probably be created by identifier. So the registry needs a component entry, meaning a size plus a construct function, and also a class entry for each of them.

I'll follow the same pattern the modules use for each class. First RecordComponent with kSVGDocumentClassId, sizeof(SVGDocument) and SVGDocument::ConstructComponent, then RecordClass. I'll do the same for VectorIcon. I'm keeping them out of kDeclaredOnlyClassIds, because being declared only would mean having no constructor. I still need to check that each class defines a static ConstructComponent and exports its id constant from its header. A test should look up both ids in the registry and confirm that a created instance has the right type.